The read-ahead job records the same directory identity twice: once as separate device and inode fields and again inside its stat result. It also keeps a per-job order value that nothing seems to read. The duplication invites the copies drifting apart and makes the job harder to follow. Each fact should be stored once, with lookups behaving exactly as they do today.

Today, when `Read` opens an entry successfully, it copies `st.st_dev` and `st.st_ino` into `job->device` and `job->inode` and also stores the whole `st` in `job->status`. `TakeReadAhead` matches held jobs against the requested device and inode using the separate fields. Since both are assigned together under the same `opened` check, `status` already carries the identity. I'll drop the two fields and compare against `job->status.st_dev` and `job->status.st_ino` directly. I'll add a comment on `status` saying its device and inode identify the directory the descent enters. Keeping the separate fields and dropping `status` isn't an option, because the rest of the stat record is probably used elsewhere.

`order` is set in `Ask` from a running counter. I need to confirm that nothing reads `job->order`; if so, the field can go. I'll keep `++order` because the local counter may still matter to surrounding code in `Ask`. A test should confirm that `TakeReadAhead` still finds an opened job by device and inode, and still skips unopened ones, whose status stays zeroed.